The rule that only exact black (0x000000) is ink is written out as a raw mask-and-compare. It sits in the raster's pixel test and again in at least one other place that scans rows of pixels. Those copies can drift apart. Each place that decides whether a pixel is ink should share one definition, so that they can never disagree.

Today the raster's IsInk checks Contains(x, y) and then masks the stored pixel with 0xFFFFFF and compares it to zero. That works on the stored 0xffRRGGBB form and on a plain 0xRRGGBB colour alike. Row-capture code elsewhere repeats the same test with its own kColourMask constant. Nothing ties the two together. If the rule changes in one place only, the raster would call a pixel ink while the capture path skips it, or the other way round.

I'll put a constexpr free function next to the raster class and have IsInk call it, keeping the bounds check. I'm making it a free function rather than a member because the capture loop works on raw pixel pointers and tests pixels[x] directly rather than calling IsInk. It must accept both 0xRRGGBB and 0xffRRGGBB, so the alpha byte is still masked off. The scalar capture path switches to it too. Any vectorised capture path probably needs a look to be sure it matches. A test should pin down that 0x000000 and 0xff000000 are ink, and that 0x000001 and 0xffffff are not.